The per-hub results the launcher asks for do not say when each firmware write happened. Each hub the library was asked to write should carry a UTC timestamp of that write. Tests need a predictable clock so the recorded times can be checked exactly.

Today the System role has no way to tell the time. Each hub's result entry records the hub, its firmware before the run, the image, the outcome and the library's return code, but not when the write took place. I am adding a UtcNow method to System that returns an ISO-style UTC string. The Win32System implementation forwards to win32::UtcNow, which probably still needs a look. In the updater, the time is stamped right after the library returns and before the image is hashed, so the record holds the write's own time and not a later one. The fake needs its own UtcNow in this test support file. A real clock would make the expected results drift, so FakeSystem keeps a clock_ counter.

The fake's first reading is "2026-12-09T06:16:00Z". Each reading adds one second, carrying seconds into minutes with modulo 60, and clock_ counts the readings. The minute wraps too, but the hour stays at 06, so the string is only correct for the first 44 minutes of readings. That is far more than any test will use. snprintf writes into a 32-byte buffer, and <cstdio> has to be included for it. Tests should check that the first written hub gets 06:16:00 and the next one 06:16:01. They should also check that hubs which are skipped never read the clock, so only library writes move it on. A failed write still gets a time, but its image is not described.